The seller's main window freezes on large lists. At a hundred thousand and especially a million items, ordinary actions leave the window unresponsive for noticeable stretches: loading the list at start-up, typing and navigating with keys in the list, raising every price through batch edit, deleting selected rows, deleting all, and importing a backup. We have no measure of how long the window goes without handling events during each of these, only of their total time. We want a benchmark that reports, per action, the longest such pause beside the action's whole duration, at both sizes, so regressions and improvements are visible.

The benchmark file already times one large action, BM_MainWindow_BatchEdit100kPublished20k, using BlockProbe and manual time, and it reports "empty_blocked_ms". Nothing covers the other things a seller does to a big list, and nothing measures them at a million rows. The figure that counts for responsiveness is not the total time of an action. It is the longest gap in which the event loop got no turn, because work split into turns can be slow overall and still never freeze the window. So I want both numbers for each action: "<action>_pause_ms" from a probe, and "<action>_ms" from a steady clock around the run. The total shows what the window would stall for if the action ran in one go.

The work in other parts of the project is what gives these numbers meaning. The import now appends in portions and pumps the seller port between them. It also holds an edit-in-steps guard, so a request to end the program waits until the import finishes. Released row storage of 16384 rows or more goes to a thread, and the heading gets its own selection model so that painting headings does not scan every row. keyboardSearch in ItemListView now does nothing. The benchmark has to go through the seller's real paths so that it exercises this work. That means backup_import_last_data for the load, the menu's 删除选中 and 删除全部 actions found under the 商品列表 menu, the batch-edit button, and backup_import_file for the import. Calling store methods directly would skip it.

A million seller-sized records would not fit in memory here, so the list uses the short sample_record. A small fixture builds it once. It writes the backup text into a mkdtemp folder and removes the folder in its destructor. Each iteration first writes that text to the LastData backup path, so the start-up import finds it there. Before the keys, I choose the built-in category, so that making a row current does not load a category schema into the timing.

For keys, I send press and release events directly. The sequence is "hello7", Space, Ctrl+Space, Home, End, Page Down, Shift+Home, and Ctrl+A, with event processing after each letter and after Home, End and Page Down. Separately, I time QTableView::keyboardSearch as the base class runs it. That records what the override avoids, one letter that reads the current column of every row, under "default_search_ms".

For delete, I select 1,000 rows spaced rows/1000 apart starting at row 7, which keeps every one inside the list at both sizes. After load, delete and import, I check the row count against the expected value and call SkipWithError if it is wrong. That way a broken path shows up as a failure rather than as a suspiciously fast number. After every action but the keys I call run_until_written, so backup writing from one action does not leak into the next action's probe. Each measured action but the batch edit ends with a viewport repaint and processEvents, so painting is counted as part of the action. The measure keeps the maximum over iterations, but the benchmark runs a single iteration per size.

The reported iteration time is the batch edit's total, which keeps the main timing comparable to the existing benchmark. The full table is printed to stdout and stored in counters. It needs new includes for QAction, QKeyEvent, QKeySequence, QMenu and std::map.